The host interface has engine code pump the window's events and sleep while waiting. That ties command running and working-file cleanup to a host, and it makes tests fake event loops. The engine should not drive the host's event loop. The test host should stop pretending to.

Right now the test host implements processEvents and waitProcessingEvents. It counts calls and sums the waited milliseconds. It also runs an onEvents callback on every call, and it sleeps unless realTimeWaits is false. Tests use onEvents to act "while the window is responsive". The command runner and the working-file cleanup are reworked elsewhere so they no longer take a host. The runner hands back a look with a suggested next-look delay and is driven by start and tick. The cleanup takes a try count, a delay and an optional callback between tries. Once those changes are in, nothing in the engine calls these two host methods, so the overrides, the counters, onEvents and realTimeWaits all go. The include of chrono and thread in the test host source goes as well.

The host interface itself probably drops both methods too, and the console host loses its matching overrides. The folder-answer helper in the console host needs a look, since it existed for that event loop. Tests should check that the runner test drives start and tick with real sleeps and collects output pieces in order. They should also check that the cleanup runs its callback exactly as many times as the tries given.